The real-runtime tests spell out the air-options type through a local `bt` alias for `platform::bluetooth`. That ties each test to where the type lives. The tests should just take whatever `RealRuntimeWorld::fastAir()` returns, so moving or renaming the type doesn't force edits across test files.

Right now the BLE manager real-runtime test declares `namespace bt = platform::bluetooth;` only so it can write `bt::AirOptions options = testing::RealRuntimeWorld::fastAir();`. It then tweaks `supervisionTimeout` and hands the options to the `RealRuntimeWorld` constructor. The link scenario test does the same thing but sets `lowLatencyInterval`. The explicit type adds nothing, because the factory already fixes it. It does, however, hard-code the namespace path. I'll use `auto` for the local so it follows `fastAir()`'s return type, and drop the `bt` alias, which then has no users here.

The tests should behave exactly as before. `auto` deduces the same value type, since `auto` drops references whether the function returns by value or by reference, so mutating `options` still changes only the local copy. It's probably worth grepping for other test files that still use `bt::AirOptions` and making the same change there. No new test is needed; the existing scenarios compiling and passing unchanged is what to check.